When the port vanishes in the middle of a job, the tests on the virtual instrument check only that the exchange stops and which status text is shown. They do not check whether the journal recorded the interrupted exchange properly. The journal is where an operator looks afterwards to see what happened on the line. Every exchange that started should have exactly one end there, and the last end should carry the outcome and the port.

An interrupted write of the instrument's database is a second gap. The operator should be told that the instrument's database may now be incomplete and where the backup copy is. Today a bare "Порт отключен." is all they get.

In this test file, the port-loss and link-recovery cases already wait for `b.link.exchangeRunning()` to go false. After that they check the progress bar, the port search and the status text. For both database read and database write, the status text is expected to be exactly "Порт отключен.". For the other exchanges it is "Порт связи потерян. Прервано: …". Nothing looks at `w.journal()`. An exchange that the link gives up can therefore leave an unmatched "начало." entry, or log its end twice, and no test would notice. That is the failure I want caught, because a dropped port is exactly when journal bookkeeping tends to go wrong.

I'll add a helper beside `nameOf` that walks `w.journal().entries()` and keeps only `JournalKind::Exchange` entries. It keys each entry on the text before the first ": ". A "начало." entry raises the count for its key, and an entry containing ": конец — " lowers it. I assert at each step that the count goes to exactly 1 on a start and back to 0 on an end. That catches nested or duplicate starts and ends immediately, with the offending line in the failure message, instead of only detecting an imbalance at the end. After the walk, every key must be back at zero. The last end seen must mention "Порт COM3.", which ties the closing entry to the port the job ran on. I call the helper in both places where the test waits for the exchange to stop.

I considered checking the journal only through the job-outcome status text, as the status assertions do now. The status line is a single summary, though, and it cannot show a start without an end. Reading the entries directly is the only way to pin pairing down. The CLI test is moving to the same pairing check over its journal lines. Keeping both checks the same shape makes the two front ends easier to compare.

The database write needs its own expectation. With `JobOutcome` now carrying a kind and a next step, an interrupted write should produce a message starting "Порт отключен: запись БД ТС прервана". The message should say the instrument's database "может быть неполной" and name `b.transfer().lastBackup()`. The exact wording may still be settled, so I'll assert the prefix and the two key contents rather than compare the whole text. The database read stays at exactly "Порт отключен.". Other exchanges keep their current message.

Edge cases: if the same exchange name legitimately runs twice in a row, the counter goes back to zero in between, so the running check still passes. If no exchange end was journalled at all, `lastEnd` stays empty and the port check fails. That is correct, because every path through the test starts an exchange. I need `core/journal.h` for `JournalEntry` and `JournalKind`, and `QMap` for the counters.